With "Auto" unticked, "Hide Menu" (and "Show Menu") works out a new graph scale and draws with it, but the scale box still shows the old value. The next Plot reads that stale value back, so the curve jumps: its top lands at row 234 instead of row 34. The box should always show the scale actually in use, so the next Plot keeps it, whether the panels are hidden or shown again.

Menu labels should also act like ordinary buttons. A press on "About" that is released elsewhere must not open the credits. A quick second click on "Step" must step again.

In HideMenu_Click, when Check1.Value is 0, the code calls ManualGraphScale and MoveAxis(AxisY) and stops there. GraphMag changes but Text13 keeps whatever it held before. Plot probably takes the manual scale from Text13, so it quietly puts the old magnification back and the curve shifts down by the difference, row 234 instead of 34. I could make Plot stop reading the box in manual mode. But Text13 is the user's own input for the scale, so the real fault is that the box and GraphMag disagree. The fix is to write the new scale into Text13 right after MoveAxis, using text(Abs(GraphMag)). The Abs probably matters because GraphMag can be negative for a magnitude graph, and the box should hold a plain scale.

The test should pin three things down. First, after hiding, Text13 reads exactly Str(526 / MaxPowerSum). Second, after a Plot, GraphMag matches the earlier scale to about 1e-14 relative, since the box round-trips through about 15 digits. Third, AxisY minus GraphMag times MaxPowerSum comes out at 34. The reverse direction needs checking as well: select the magnitude list entry (TopIndex 1), set FaintMagSum to 7 and BrightMagSum to -2, and show the panels again. The box should then read Str(163.0 / 7), which is half of 326 px divided by the larger extreme.

The menu labels need a separate test, and the routing code still needs a look. If a MouseDown on "About" is followed by a MouseUp on bare canvas, Text15 must stay hidden, because a label should fire only where the press is released. A click on "Step" followed by DoubleClick and MouseUp at the same spot must leave StepNo at 3. That means a double click counts as a second click on the label, not something that gets swallowed.